The devices table's column layout (order, widths, hidden columns) is shared by every main window, so rearranging columns in one window changes them in all the others. Each window should keep its own layout. A window that has no saved layout of its own should still start from the layout saved before this change.

Today DevicesTable takes a UserDefaults pointer and hands it to ColumnStateBinder with the columnsKey. That means one global key stores the column state, and every window reads and writes that same key. Other screens, such as the shell aliases screen, already move to per-window storage through SceneStorage, which is scoped to a scene name. ColumnStateBinder is getting an overload that takes a const SceneStorage. That overload writes to the window's own stored key and reads through layoutValue, which falls back to the old global value. So the simplest fix is to have DevicesTable take a const SceneStorage pointer and pass it straight through. The key goes in as a QString, because the new overload takes a const QString reference.

The null check on storage stays, so a table built without storage still skips persistence. I still need to check that every caller constructing DevicesTable now passes its window's SceneStorage instead of UserDefaults. A test should cover three things. Two windows with different scene names keep independent column layouts. A window with no stored layout starts from the legacy shared value. A window's own saved layout wins over the legacy value.